When a request body is larger than the 64 KB limit, the server currently answers 400 Bad Request, as if the JSON were malformed. It should answer 413 Payload Too Large, so clients can tell an oversized body from a bad one. The request must still have no effect.

Today bodyObject calls readBody, and when that reports failure it throws BadRequest with "the body is larger than 64 KB". The dispatcher maps every BadRequest to 400, so an oversized body looks the same as a wrong field type. I want a distinct exception for this case, BodyTooLarge, carrying the same message. The dispatcher catches it next to BadRequest and answers 413 through errorReply. I am deliberately not making it a subclass of BadRequest. If it were, the existing BadRequest catch would take it first and turn it back into 400. Since it is a plain runtime_error, it has to be caught before the generic std::exception handler, or it would come out as 500.

The test should send an otherwise valid pin request, pinned false, padded with a string of 70000 characters. That pushes it over the limit. The test should pin down two things: the status is 413, and the take stays pinned. Together they show the body was rejected before the route acted on it.